Each measured file is drawn as filled discs today. When two files cover the same temperatures and have similar values, the later file's discs sit on top of the earlier ones and hide them. Only colour tells the files apart, and where the markers overlap there is nothing to see. Also, when a point's error bar is shorter than the marker, the bar disappears behind the marker, so you cannot tell the point has an uncertainty at all. Each file should have its own marker shape, and overlapping files should all stay visible. A short error bar should still show up.

Right now StyleRun gives every Markers run the same scatter style: ssDisc, filled in the run's colour, at ChartMarkerSize. CreateErrorBars uses a fixed whisker width of 6 and a symbol gap of ChartMarkerSize + 2. So two files at the same temperatures draw identical discs in the same places, and the one drawn last covers the other. An error bar shorter than the gap draws almost nothing, because its whiskers are only 6 wide. They fit inside the disc's footprint, or only just poke out beside it, so the bar can't be seen.

My plan is a small table of shapes, picked by counting earlier Markers runs, not by the run index r. That way line runs in between don't use up shapes. Only the first shape stays a filled disc, so the single-file look doesn't change. The later shapes are outlines drawn a bit larger, at OutlineMarkerSize. An outline has no fill, so a filled disc underneath still shows through it. I considered relying on colour alone, or changing the pen style, but neither fixes the hiding when markers land on the same pixels. There are seven shapes against eight colours, and the index wraps with a modulo, so an eighth marker run simply reuses a shape, most likely in a different colour. ssCross has no interior, and it still works as an outline.

For the error bars, the whisker has to be wider than the largest marker: OutlineMarkerSize + 3. Then a bar shorter than its marker still shows as two caps sticking out sideways across it. The symbol gap can't stay tied to ChartMarkerSize, because the outline markers are bigger. It should come from the graph's own scatterStyle().size() plus a clearance of 2. That means the scatter style has to be set before CreateErrorBars reads it. I still need to check the call order, but probably StyleRun already runs first.

Wider whiskers break the existing test markerRunIsDotsWithErrorBars. It counts dot-coloured pixels and requires them to lie within 5 px of a point column, and the caps now reach further than that. I'll loosen the tolerance to 7 rather than drop the check.

The new test draws two marker runs, a.txt and b.txt, at T = 50, 100 and 200, with the same values. Only a.txt has error bars, set very short (1e9·T against 1e12·T). The test checks that the two graphs have different scatter shapes and different line colours. Then it renders the plot and scans a 17×17 window around each point. Both colours must each appear at least 10 times, so neither file hides the other. There must also be at least 2 pixels in the first colour with |dx| ≥ 5 and |dy| ≤ 1, which are the caps reaching past both markers next to the centre.